Signed SMEV replies whose Base64 values are broken into lines or indented are rejected as "is not Base64" during signature checking. XML signature allows that layout, so such replies should verify normally. Only text with other characters outside the Base64 alphabet should fail.

In this file, DecodeChargeData already tolerates layout in ChargeData. It strips spaces, tabs, CR and LF from the element text, then decodes with AbortOnBase64DecodingErrors, and throws EXMLException on failure. The signature verifier's Base64Content does not strip anything. It passes Content(node) straight to fromBase64Encoding, so a wrapped SignatureValue, DigestValue or certificate counts as damage. I don't want to copy the lambda a second time. Instead I'll move the rule into the XML helper as one function returning an optional QByteArray, and have both places call it. DecodeChargeData keeps its exception and message. Base64Content should return an empty array explicitly when decoding fails, rather than whatever the failed decode holds.

The helper goes in the XML helper header. It needs <optional> there, and the verifier has to include that header. For tests, I'd route sandbox replies through a relay that rewrites them, and insert "\r\n  " every 64 characters inside a signed Base64 element. The reply should still be accepted, and real garbage should still fail.